The console start-up and the graphics "not in graphics mode" path each carry their own copy of the same failed-start code. That code writes a message to standard error and ends the process with status 1 and no report. The behaviour should live in one place in the runtime so the two cannot drift apart.

Today init_console has a local fail helper. It writes the message and a line end to runtime::STDERR, clears runtime::INOUTRES so that a failed write does not turn into a report, then calls HALT(1). The graphics module's not_in_graphics does exactly the same with kNotInGraphicsMode. Both files include textfile.hpp only for write_str and write_line. I want one runtime function, fail_start, taking a std::string_view. It sits beside HALT in the runtime's system code and is declared [[noreturn]] in system.hpp, so the switch cases in init_console still do not fall through.

Once the helper moves, the textfile include goes from both callers to the runtime source that now does the writing, and system.hpp needs <string_view>. The important edge case is standard error being full or closed. The header comment should state that the result is still status 1 with no report, and a test should pin exactly that, plus the message and line end when the write succeeds.